The axial load transfer plot command does nothing: it only logs a stub message. It should open the load transfer dialog, run the model step, and draw the load transfer chart into that dialog's picture field, the way the capacity-versus-length chart now does.

Today plot_axial_load_transfer is declared in the result views header. It takes a const Project, and its only body is a stub that writes "stub: plot_axial_load_transfer" to the log. The capacity-vs-length plot has already left the stub file for its own implementation, so the stub file drops the load-transfer stub as well. A real version loads dialog 145, runs the model step, and draws straight into picture field 1187. Running the model step changes the project, with null layers drawn as white. That is why the parameter has to become a non-const model::Project&. Every caller needs to pass a mutable project, which probably means the command handler hands over s.project. I document this contract in the header comment.

The body goes in its own unit, results/load_transfer_plot.h, rather than staying with the stubs. The shell test should list plot_axial_load_transfer among the built routines. It should check that the load transfer dialog is shown. It should check that the picture field's corner pixel at (0,0) is the border grey {60,60,60}, which shows the chart reached the field and not some other target. It then hides the dialog again.